The command-line backup always reads every table over its single connection, even though the dump engine can now read rows on several connections at once. When the user asks for parallelism, the CLI backup should use it. Any notices the dump raises should also reach the user instead of being dropped.

Today RunBackup copies the transaction, single-transaction and definer options into the dump and wires a progress line to stderr, but it never uses o.Parallel. The backup therefore runs on the one connection it was handed. The dump class now accepts a count plus a factory for extra backup connections. Given a factory rather than pre-made connections, it can open them when it needs them. I pass a lambda that calls DumpConnection(o), so each new connection logs in with the same CLI options as the main one. I only do this when Parallel is greater than 1, so the default serial path stays unchanged.

The parallel path can raise notices, and OnNotice also needs a handler. Its text goes to stderr with the "calvoro-cli: " prefix. It clears the progress line first so the two outputs don't overprint. A test should check that a parallel backup produces the same file as a serial one, and that a notice prints on its own line.